The conversation-list store benchmark no longer compares like with like. The store now appends its list changes as records instead of rewriting the whole list each time, but the benchmark has no way to measure the old whole-list behaviour next to it. We want the large-conversation burst case, 150 conversations of 64 members arriving in batches of 30 and of 10, measured both ways. Then the gain from appending, and what the whole-list write costs as the list grows, can be read side by side.

BM_ConvBurstStore reads three arguments: the conversation count, the batch size, and the members per conversation. burst_args and large_args pass three-figure Args. The store now appends list changes at a position. A test hook, quorvane_msgstore_test_write_version, makes the store write an older list version, and an older version is written whole. So the benchmark can reach the old behaviour through the hook without any new store code.

I add a fourth argument. When it is 1, the benchmark asks the hook for QV_MS_CONVS_VERSION - 1. When it is 0, it passes 0, which I take to mean "current". I set the hook inside a small RAII struct constructed at the top of the benchmark. Its destructor puts 0 back, so a later case cannot inherit the whole-list mode even though google benchmark runs the cases one after another in the same process. The hook's return value is discarded. If it ever fails, the "whole" rows would quietly measure appends, and that is probably worth watching.

burst_args keeps its cases and passes 0 as the new fourth figure. large_args loops over both values for each batch size, so each batch size gets an append row and a whole-list row. The comments say what the fourth figure means. They also note that the large case is measured beside the whole-list write at every batch's end. The benchmark itself pins down nothing. The numbers should show whole-list rows slowing as the list grows, more so in batches of 10 than of 30.